Drawing and reading a measurement's curves currently moves a cursor that lives inside the pressure curve itself. Any code that only wants to look at the samples therefore needs a mutable curve and disturbs its position. The graph scene and the readings should be able to work from a read-only curve, by stepping through its samples as plain values. Their results should stay exactly as they are now.

Today SeekFirstVisible calls Rewind on the curve and then Next until Time reaches the position. It reports success as !AtEnd. CurveValue reads Value(curve + 1) or Average(w[0]…w[4]) at whatever sample the cursor points to. So GraphScene stores non-const PressureCurve pointers and references, and every caller depends on cursor state that any other reader can move. The cause is that iteration state sits in the model. I am reworking PressureCurve into a container of CurveSample values with time, values and Average(AverageWeights). With that, the scene can hold const pointers.

I will replace the seek with a function that returns the index of the first sample whose time is at or after the position. It returns size() when there is none. I prefer this to an iterator or an optional because callers can index directly and compare against size(). CurveValue will take a single sample, and channel 0–4 maps straight onto values[curve]. The header switches to including the model and uses AverageWeights. CurveReading and the drawing code probably need the same treatment. Tests should pin down that FirstVisible returns size() past the last sample and 0 on an empty curve. They should also check that the average still rounds up.